In try mode, the previewed device can only be worked with the mouse. A keyboard user cannot press the selected button or wheel centre, and cannot move a track bar's progress. Enter should press and hold the current item until released. Left and Right should move a current track bar's progress. This makes try mode usable without a mouse.

Right now the key handler is a const function. With no modifier or only Shift held, it swallows the four arrow keys so they do not nudge the selected item, and it does nothing else. Its comment says the device has no such keys. Nothing in it touches Device state, so the keyboard cannot try anything. The mouse path already holds rows through Device.Held and PressRow. Enter can follow the same idea, but it needs its own KeyRow so that a key hold and a mouse hold stay apart. PressCurrent should refuse when either is already set. Because of this, KeyPress loses its const.

A release has to be handled too. That means a KeyRelease handler in the event filter that ignores auto-repeat, erases the held part, and switches a two-state command, which counts as a click. Enter on a wheel holds its centre only, since a key cannot turn the ring. Left and Right step by 1, or by 10 with Shift, through MoveProgress, and they still return true so the item never moves. SetOn and ForgetRows must clear KeyRow. Tests should check that auto-repeat does not toggle twice, and that Enter during a mouse press does nothing.